In the record-writing panel (the folder list, file list and file-name box that open when the user chooses to write the game record), pressing Return after typing a file name does nothing. The user has to reach for the write button. Pressing Escape while typing a name or choosing a folder is not kept by that control either: it reaches the board, where Escape ends the game. Return in the name field should write the record, as the button does. Escape inside the panel's controls should leave the game running and the panel open.

The panel's QLineEdit Text1 has no Return handling today. Only the Command1 button's clicked signal leads to Form::Command1_Click. So typing a name and pressing Return writes nothing. Escape is not consumed by the list or line edit, so it travels up to the board's surface, and there Escape ends the game. I'll connect QLineEdit::returnPressed to the same Command1_Click event the button uses. That keeps one write path and gives the same messages. For Escape I'll use a small event filter that swallows Escape KeyPress events. I install it on every panel control, and it is parented to the surface so it lives as long as the panel. The other way would be to change the board's key handling to check which widget has focus. That would spread panel knowledge into the game logic. A filter keeps the rule local: Escape stays with the control, and only on the board does it quit. The filter passes all other keys, and Escape key releases, straight through. Escape is still delivered normally everywhere outside the panel.

The filter needs a single list of the controls, so I'll introduce a controls() helper and reuse it in the scaling code. The scaling code becomes setPlace with a canvas origin, because the canvas is now centred. That change belongs to the wider set of changes.

The test writes a short game and opens the write panel on a temporary folder. It clicks into the folder, then sends Escape to both Text1 and Dir1. It checks that wants_quit() stays false and that Text1 is still visible. Then it sets a Japanese name and sends Return. It expects exactly the "棋譜を書き込みました" answer and a file named 速記.棋譜 in the folder.